The photo strip proxy and the group's photo model each hold the whole duplicate-pictures manager, but all they need from it is read access to a group's records. They should depend only on the result data, so they are easier to build and test apart from the manager. Data-changing actions should leave them only as signals.

Today CPhotosSortFilterProxyModel takes a CDupPicsMgr pointer and uses it only for readGroup and readPhoto. filterAcceptsRow needs them to decide whether a row is in the group and not hidden, and updateWindow needs readGroup to notice a group that has been merged away. Nothing else here needs the manager. So I'll switch the constructor and the member to a CResultStore pointer, m_pStore, and swap the include. The sibling CPhotosItemModel gets the same switch. Its setData no longer queues marks through the task queue; it emits sigMarkRequested instead. That is why the class comment on the proxy stops mentioning queued operations. The manager stays the owner and still has to pass its store when it creates these models, so that call site needs updating.

I'll also drop the leftover qDebug line in deleteOnePhotos and the QDebug include. A test should build the proxy on a store alone and check that hidden rows are filtered out. It should also check that a group missing from the store gives an empty window.